When a plug-in hangs inside a block during a render, pressing Ctrl-C (or sending SIGTERM) does nothing until that block's deadline runs out, which can be minutes. The interrupt should end the render right away: the hung helper is ended, nothing is written, and the exit status reflects the interruption.

Today `openSession` starts the helper in its own process group, so a Ctrl-C reaches tarvel and not the helper. The signal is only recorded through the interrupt watch, and it is acted on only between blocks. While the session waits on a block that the plug-in never finishes, nothing reads that flag, so the wait lasts until the block deadline. `PluginBridgeClient::Options` probably already has a `shouldStop` hook that its waits poll. I want to give it a plain check of the recorded signal, `interruptNoted`. The interrupt watch's `check()` throws, so it cannot be used here; the hook needs a predicate. Every wait will then end with a Failure, and quit still ends the helper in order.

This cannot be turned on for every session. Edit still has to make requests after a stop, namely closing its editor, so I am adding a `stopsOnInterrupt` parameter that defaults to false, and only render's `openSessions` passes true. A test should hang the helper with a long block deadline and send SIGINT to the process group. Within far less than that deadline, tarvel should exit with 130 and print the "interrupted; nothing was written" message. No temporary output file should remain.